The designer window offers only two ways in: two pulleys or a speed ratio. Users also want to start from the shafts' speeds, or to check a drive already chosen (two pulleys and a belt), as the command line allows. They also want to leave out drives that need a mark. Today the window cannot ask any of these questions.

This header declares the window's widgets. Today there are four radio buttons, m_byPulleys, m_byRatio, m_byDistance and m_bySlot, so each choice is a pair of ways. The Fields struct has a byRatio flag that becomes a Way enum with pulleys, ratio, speeds and oneBelt. So I need two more buttons, m_bySpeeds and m_byBelt, and a QCheckBox, m_soundOnly, for leaving out drives that need a mark. That means forward-declaring QCheckBox. Field now has fourteen entries, and each way shows a different set of fields. So I keep each field's label, box and unit in m_fieldWidgets and show or hide them together, rather than managing each widget on its own. The chosen-drive way still needs a row to show. Its details come from the same one-belt request, so a helper, detailsRequest, builds a cli::OneBeltRequest from a selected geometry::Design.

The radios lambda in the source has to take any number of buttons, laid out in rows of two, instead of exactly two. Tests should check several things. The speeds way should give the program's heading with the driver and speed columns. The sound-only box should leave no marked rows. A chosen drive, 48/16 on a 565 belt, should come out as the program's answer.